The path-reach test repeats itself. It builds three OrbitPath objects by hand, makes each follow the same date one at a time, and then calls PathReach on Mercury four times, twice inside its own failure messages. The test should state its checks once and readably. Those checks are Mercury's nearest and farthest reach and Pluto coming nearer than Neptune. It should keep the same tolerances and still show the measured value when a check fails.

Right now the test declares mercury, neptune and pluto as OrbitPath values, computes one JulianDay for 2026-12-09, and calls Follow on each. The Mercury assertions call PathReach(mercury) four separate times, and each repeats .first or .second. Nothing is wrong, but it is noisy. It also invites drift: one of those calls could be edited to a different body or field without anyone noticing. Other tests in this round are moving toward the same compactness, with a shared started-timer fixture and a table of controls walked in a loop.

I'll add a small local lambda that takes a BodyId, builds the path, makes it follow the fixed date, and returns PathReach. Then I unpack Mercury's pair once with a structured binding into nearest and farthest. The failure messages can print those names directly. Pluto against Neptune becomes a single comparison of reach(...).first values. A helper function at file scope would work too, but nothing else uses it, so a lambda keeps it local. Because each call builds a fresh path, the date has to stay identical inside the lambda. The test still pins Mercury near 7.05 and 12.39 within 0.03, and Pluto's nearest reach below Neptune's.